MIDI controllers need to set patch parameters, and a controller only sends a position along its travel, 0 to 1. Today a parameter can only be stepped up or down, or shown as a knob position. Nothing turns a position back into a value. We need that value to run on the same scale the knob shows: logarithmic for frequency-like controls, linear for the rest. It must also land on the grid the control's own steps reach, and cover only plain single numbers with a finite range. If the scales disagree, soft takeover and the on-screen knobs will not match what the hardware does.

The parameter code can step a value with step_value and can place a value on a 0..1 knob with knob_position. That function decides "geometric" inline from four step rules (bands, amplitude_bands, cutoff, doubling). For those rules it takes a floor of max(lo, 0.001) and measures on a log scale. There is no inverse. A MIDI controller needs exactly that inverse, and soft takeover needs it to agree with knob_position, because it compares where the hardware sits with where the value sits.

I'll pull the "is this rule logarithmic" test into one helper so both directions use it. The log floor also becomes one helper: min when min is above zero, otherwise 0.001, so an amplitude's 0 counts from there. knob_position will then only take the log path when hi is above zero, and value_at takes it only when max is above zero. Ranges entirely at or below zero fall back to linear instead of taking a log of a non-positive ratio. One alternative is to walk step_value from the minimum until the position is reached, but that is slow and gives coarse jumps. A plain linear map would make the bottom octaves of a frequency range unreachable.

After mapping, the value snaps to the rule's grid. Bands and cutoffs use the step of the band that holds the value, with the lowest band reaching down to 0. Doubling rounds to a power of two. Fixed steps snap to multiples counted from min. Toggle, cycle and phase round to whole values, so a toggle turns on from 0.5. Resonance and none are left unsnapped. The result then goes through kept_in so it stays inside the control's floors and range. Positions outside 0..1 are clamped. Position 0 on a log range returns min exactly, so an amplitude can still reach true zero.

A separate predicate says which controls can take a position at all: a user_state control with count 1 and a finite min below a finite max. That leaves out indexed parameters and open ranges. Both need declaring in the header, next to knob_position, for the MIDI control code to use. Tests should cover these cases:
- the endpoints map to min and max;
- a toggle flips at one half;
- fixed steps land on their multiples;
- cutoff and band values sit on their band grids;
- doubling yields powers of two;
- knob_position of value_at stays close to the original position, so takeover agrees.